Several UI tests each build the same "[caption: text]" listing of recorded message boxes by hand, just to explain a failure. That duplication is tedious and easy to let drift. The message-box recorder should produce this description itself, so that every test reports the boxes it met the same way.

Today the titling-keys test, the meta-title page test and the real-display pixel test each declare a shownBoxes string. Each loops over boxes and appends " [" plus the UTF-8 caption, ": ", the UTF-8 text and "]". The result goes after "message boxes:" in the failure message. The loop is copied word for word, and the iteration reads the recorder's list without its lock. Other tests may carry the same loop, which I still need to check for.

I'll add a Described() const method to MessageBoxRecorder that builds that exact string. It takes lock_ the way the other accessors do and walks shown_. I'd rather not have callers format Shown() themselves, because then the duplication stays. The output keeps the leading space and bracket form, so the failure text is unchanged, and no boxes still gives an empty string. The source file needs utf.h for Utf16ToUtf8. A test could check that two recorded boxes come out as " [a: b] [c: d]".